When a writer dies after writing its record but before updating the header's record count, the table's header count ends up one short. Readers then miss a record that is fully present in the file, whether they open the table or refresh the count in shared mode. The record count should reflect the whole records the file actually holds. The header's count should still be written for other readers.

Today `open` takes the count from the header and only cuts it down when the file lacks room for that many records. `refreshCount` re-reads the four header bytes at offset 4. It limits a larger value by the whole records present, but never below `count_`. A smaller value it simply trusts. So the header can shrink the count but never raise it past itself. A writer that dies between appending its record and rewriting the header leaves a record nobody sees, and a header that lags a concurrent append does the same. Patching the comparison to allow growth would still rest on a number the failure mode makes unreliable. Instead I make the file size the source of truth. A private helper `wholeRecords` computes the bytes past `headerLen` divided by `recordLen`, clamped to `UINT32_MAX`. Both `open` and `refreshCount` use it. The header count is still written at commit or close in exclusive mode and at each append in shared mode, so the write path stays as it is.

Edge cases: a file shorter than its header gives zero. A partial trailing record is ignored. The trailing 1Ah byte should fall out through the floor division, probably as long as `recordLen` is above one. If `size()` fails and returns a negative value, `refreshCount` keeps `count_`. Tests should cover a header count one below the records present, a header count above them, a file ending in 1Ah, a torn last record, and a shared reader seeing another writer's append. The header comment and the `recCount` comment need rewording.